Reading another copy of an open profile (a backup, a sync tool's conflict copy, or a version kept on the shelf) is built into the profile store, which decides the file's format by itself. It should follow each format's own rules instead, so that adding or changing a format needs no edits to the store, while the same copies are still taken in or refused.

Today `ProfileStore::readCopy` branches on `SealedFormat::isSealedName`. For a sealed name it opens the file with the profile's key, decodes it through `m_sealed.decodeOpened` and wipes the plaintext. Otherwise it calls `m_compatible.decode`. It then refuses damaged or incomplete reads, an unsealed copy of a sealed profile, and a compatible copy whose login matches neither `m_profile->Security` nor `m_base.Security`. The store carries format knowledge that belongs in the codecs. I will give `ProfileCodec` a copy-decoding call that defaults to `decode`. The sealed codec overrides it to open with the existing key, mark the result as not opened on failure without dropping the key, and wipe the plaintext after decoding.

The reading and the refusals move into their own reader beside `CopyIntake`. That reader needs `codecFor` and the content as last read, so `codecFor` becomes public and a `base()` accessor is added. All three `CopyIntake` call sites switch to the new reader. I also need to check whether anything still calls `takeCopy` before I drop it. Tests should pin down each refusal text. They should show that a copy's decoded content is wiped when its login differs, that a failed sealed open leaves the profile's key usable, and that a shelf version which no longer opens counts as no base.